Saving the memo text to a file can fail without anyone noticing. If the disk fills partway through, the save may be reported as a success while the file is left cut short. Several other places that rewrite a file in one go have the same weakness. A failed save should always raise the usual "cannot write file" error with a real reason, and the old file should stay as it was.

Today `TZRMemoMenu::SaveToFile` turns newlines into CRLF, opens a `QSaveFile` in buffered mode and writes the UTF-8 bytes. For the write itself, it only treats `write() < 0` as an error. A short write passes that check, and with buffering a cut-off write may not show up as an error at all. Even when it does fail, `errorString()` can be empty or vague. The XML template editor worked around this with `Unbuffered` mode, a byte-count comparison and a hand-built reason. The image saver, status archive, debug log and class registry each check for failure in their own way, some more loosely than others. So I want one shared routine in `platform/core/filereplacement.h` that writes a whole buffer, replaces the target only after the full buffer is written, and passes a reason string to callbacks that build each caller's message.

In the memo I keep the CRLF conversion and the exact translated text. I only change where the reason comes from, and I set both `cannotCreate` and `cannotWrite` so a failure to open and a failure to write read the same. The lambda captures `Path` by reference. That is only fine if `writeFileWhole` calls it before returning, which is worth checking. The text-stream callers now build their output in memory first. The debug log and archive used to write with `QIODevice::Text`, so whether their `\n` line endings change on Windows needs a look. A test should make the save fail, by making the target unwritable or the disk full, and then check three things: an exception is raised, its message names the path, and the existing file is unchanged. A second test should check that a successful save writes the UTF-8 text byte for byte, with CRLF line endings.